After one recipient token has been entered, typing a phone number in the search field auto-selects the first matching contact, so Return adds that contact instead of the typed number. Also, pressing a modifier such as Shift while a token is selected interrupts typing. Both should behave as they do for the first entry.

In textDidChange, after applying the filter predicate, I select the first result when nothing is selected, there are results, and trimmedOfNumberCharacters of the text is not empty. In other words, a hit is selected only when the text does not look like a number. I pass it the whole stringValue, though, which includes earlier tokens and the tokenizingCharacter between them. That separator is not a number character, so once any token exists the check always passes, a numeric search selects hit 0, and Return takes the hit. The fix is to test only the text after the last tokenizingCharacter. lastIndexOf returns -1 when there is none, so mid(-1 + 1) is still the whole string, and the first-token case does not change. Tests should check that a number typed after a token leaves nothing selected, and that a name typed after a token still selects the first hit.

In handleTokenSelectionKey, a bare Shift, Control, Alt, Meta or AltGr press probably reaches the same handling as a real key and acts on the selected tokens before the key it modifies arrives. I want those presses to return false, so the actual keystroke decides what happens. A test should press Shift with a token selected and confirm the token is still there and still selected.